During a live capture, frames that are cut short are only reported at Stop. The user should see this while capturing: the message pane's "Capturing on <device>" text should also say how many packets were captured shorter than their actual lengths. The count matters because those frames are being lost now. At Stop, the usual message should still report the count.

The capture thread already counts truncated frames in g_shortPacketCount. The state message only reads "Capturing on lo" while running, so the loss goes unnoticed until Stop, when the message built by ShortPacketsMessage appears. The main frame used to refresh its command states on a plain timer. It now learns about the store from the store watcher: it redraws at once on a state change, and at the panes' pace when the counters change within the same state. The running message can therefore be rebuilt from the current count in UpdateStateMessage. The count may change at every reading, so putting it on the paced path keeps the pane from churning.

The test should start a capture and see the plain message first. It then bumps g_shortPacketCount by 3 without touching the capture state. Next it waits for the exact text "Capturing on lo (3 packets captured shorter than their actual lengths)". Finally it stops, and checks that "Ready" comes back and that ShortPacketsMessage(3) is still among the shown messages.